The data rule that checks lottery tickets against their sale price assumes every prize row of a ticket is equally likely, so it compares the plain average of the prizes' sale prices with the ticket's price. In the game, the prize number comes from the game's own dice, and those dice do not give every number with the same odds. A ticket can pass the check while, as actually drawn, it pays less than selling it. The rule should weigh each prize by how often the game's dice really produce its number.

Right now the rule builds a sale-price map from the Items section, taking column 6 of each row. It then walks TicketPrizes rows of exactly three fields and adds up, per ticket, the sale price of each prize item and the number of rows. It reports a ticket when the sum is below its own sale price times the count. That is an unweighted mean. The prize number in column 1 of each row is never read, and the random draw that picks it never enters the check. The assumption in the comment ("every prize row is drawn alike") is what I want to remove.

Working out the dice's distribution by hand would copy their logic into the test and could drift from it. The game's own draw is better. Inside playOnItems I get SilentServices, and I feed scriptDraws a list of kDraws evenly spaced floats, k/kDraws for k from 0 below 100,000. Then I call mdlZRDFunc::RandomInt(1, ticket_rule::kPrizeRows) that many times and count each result in drawnTimes. That gives the real odds of each prize number under a uniform input, with whatever bias the dice's rounding or range mapping adds. I need the include for mdl_zrd_func.h. If playOnItems calls its callback more than once, the counts would add up over several passes while I still divide by kDraws, so that needs a look.

For each prize row, the odds are drawnTimes[prize number] divided by kDraws. Expected worth per ticket is the sum of odds times the prize's sale price, kept as a double. A row whose number does not parse falls back to 0. RandomInt(1, …) probably never yields 0, so such a row adds nothing, which is fine. A ticket whose rows skip some numbers will now show a lower expected worth instead of being averaged away, which is the point. The comparison stays "less than", so a tie passes. The finding message changes to name the weighted worth "as the dice draw".

A test should pin that a ticket whose plain average clears its price, but whose likely numbers hold cheap prizes, is now reported. It should also check that a ticket with even prizes across all numbers still passes.